When status is run with the server check on and the short display is used, a project with nothing to report still appears. Svn prints one line, "Status against revision: N", for it. Such projects should be left out, just like up-to-date projects after an update, so the short output lists only projects that need attention.

Today LeftOutInShort leaves a project out only when its filtered output is empty, or when it is a single line that, upper-cased a to z, starts with "REVISION" or "AT REVISION". A status that asks the server always prints "Status against revision:" followed by the number, even when nothing else changed. So a clean project gives exactly one line that matches neither prefix, and it shows up in the short display. I will add "STATUS AGAINST REVISION:" as a third accepted prefix, under the same single-line rule. I keep the colon in the prefix so that looser text does not match. I am not adding a status-specific path, because the existing rule of one line plus a known prefix already fits.

For edge cases, if that line appears together with a file line, the size check still keeps the project in, which is right. This matching depends on the client's messages being in English, which the German-locale test probably covers. The header comment needs updating too. Tests should pin down two things: the lone status line is left out, and the same line after a "*" file line is kept.